Whenever a list of pictures is rescanned in the background and the new entries are taken in, the shuffle pass starts over. The bag of pictures still to come is emptied, so pictures that were just shown can come back soon and the planned order is lost. A rescan should let the pass carry on. Pictures still to come should keep their order. A deleted picture should drop out of the pass, and a newly found one should join it. If the pass had already ended, it should stay ended until the next pick. A list that was never rescanned in the background can keep the current behaviour.

Today `ListRescan::TakeInto` checks that the item is usable and fits the list. It then calls `list.SwapEntries` with the scanned list and clears the item's generation. The existing test states the result: the list gets a new generation and an empty `shuffleBag`, and the next choice refills it. The bag holds indices into `list.entries`, and those indices mean nothing once the entries are swapped, so an empty bag is the only safe thing the code can do now. The cost is that every rescan throws away the user's place in the pass.

The bag cannot simply be kept. A new file that sorts first shifts every index by one, and a deleted file can leave indices past the end. Entries have to be matched between the old list and the new one by something stable. Each list can probably produce keys that identify its entries. I plan to take the old list's keys in `Add`, on the owner's thread, but only when they exist and their count equals `entries.size()`. The worker then calls `MakeKeys` on the scanned list after `finish` and builds the mapping with `MapEntries`. The matching costs time in proportion to the list, and doing it on the worker keeps that cost off the owner's thread. `TakeInto` then only moves the old bag out, swaps, and calls `CarryShuffleBag` with the mapping when one was made. The teardown on the worker already frees `scanned`, and it should also drop `keysBefore` and the mapping so that their memory is freed on the same thread.

There are edge cases to keep right. If the old list has no keys, for example because it was scanned directly rather than through a rescan, nothing is mapped and the bag stays empty as before. The first test's comment needs updating to say why its bag is empty. Carried indices whose pictures are gone should vanish. New pictures should join the remaining bag. An empty bag, meaning an ended pass, must not be refilled by the new pictures. The generation still changes on every take. `Add` should probably also copy `folderScriptName` into the scanned list, so the rescan builds the same kind of list. The default image list now goes through a shared scan setup, and other places that configure lists may need the same look.

The new test should use `SortByPath` and run a rescan-and-take helper. After one pop it records the two pictures still to come. A second identical rescan must leave those paths in the same order. Next it writes `Pics/0_new.png`, which sorts first and moves every index, and deletes the first picture still to come. After the take, the bag must hold the new file exactly once plus the rest of the earlier order. Finally it pops both, adds `Pics/1_new.png`, rescans, and expects the bag still empty.

Comparing bags by paths rather than by indices is what makes the test meaningful, since the indices are exactly what is expected to change.